A page check can hang for a long time on a host that has several addresses when one of them silently drops packets. The socket tries the addresses in turn, but an attempt that never gets an answer holds everything up. A working address later in the list may never be reached in reasonable time. Each address should get a bounded time to accept the connection before the next one is tried. When none is left, the fetch should fail as a timeout that the check can report as "no answer." The check also needs to know when the connection is actually alive, so it can time silence from that point.

Today QtHttpSocket looks the host up with Qt, keeps the remaining addresses in m_addresses, and for each one creates a SystemConnection and waits for its connected signal in onConnected. Nothing limits that wait. If an address's packets are dropped, the attempt lasts as long as the system keeps trying, and the next address waits behind it. The HttpSocket base only offers Connect, SendData, GetData and the listener. It has no notion of a connect time limit, and HttpSocketEvents has nothing that says "the transport is up" or "bytes arrived" apart from wscHTTP_Connect and wscHTTP_DataArrival.

I want the limit on the base class, so that the plain socket and QtTlsSocket both honour it and PageCheck can set it from its limits for both. That means a setter and getter on HttpSocket, with a default constant. The default also serves as documentation of what happens once the addresses run out: the connection fails with QtHttpSocket::TimedOut. In QtHttpSocket the timer should be a QTimer held by a member pointer, created once and single-shot. It starts whenever connectNext hands an address to a SystemConnection and stops in onConnected and closeConnection. When it fires, I record TimedOut as the last error and clear the text. Then I move on if addresses remain, or call failConnection if not. I won't use a single overall deadline. Per-address timing is what lets a dead first address not cost the working one.

For the check's own silence timer I'm adding a wscHTTP_Heard hook with an empty default, so existing listeners don't break. It fires once the transport connects, which for TLS is before the handshake, and again whenever bytes arrive. In onConnected I call it before wscHTTP_Connect. The listener might close the socket from inside that call, so the second call should only happen if m_up is still true. The TLS socket has to do its own lookup and per-address connecting to get the same behaviour. Close there must abort a pending lookup.

Tests should cover several cases. With a first address that never answers and a second that does, the fetch reaches the second within roughly one timeout. With all addresses silent, the error is TimedOut and PageCheck maps it to NoAnswer. Closing mid-attempt must leave no timer to fire later. A connect that succeeds just before the limit must not be followed by a stray timeout.